The end-to-end tests against a real olad cover connecting and reconnecting, but none checks the lamp settings: start address, channels per lamp and lamp count. A test is wanted that confirms the patched layout actually arrives at olad, so a regression in the lamp mapping does not go unnoticed.

The existing wire tests write settings, start olad, connect the plugin, send channel values and compare what olad's universe holds using UniverseShows. They exercise plain channel output and the restart behaviour. None of them sets start_address, channels_per_lamp or lamp_count, so the lamp patch is only checked, if at all, by tests that never reach the real daemon. I want one test that runs it against olad itself.

I configure universe 1 on port 9010 with start_address=10, three channels per lamp and three lamps. Then I send 200, 100 and 50 on channels 1 to 3, plus 7 on channel 4. I expect addresses 1 to 9 to stay 0 and each of the three lamps at addresses 10 to 18 to repeat 200, 100, 50. Channel 4, past the colour block, should land at address 19. That last value checks that channels beyond the lamp block follow on after the lamps. Building the expected vector in a loop keeps the intent readable. The failure message names the address ranges, and I assert StartOlad with the log so a startup failure explains itself.